Checking whether a typed weight is a valid number in the weighing-registration validation uses a regular expression. That pulls in the Qt regex engine only to accept an optional sign, ASCII digits and at most one decimal separator ('.' or ',') followed by digits. We want the same check without the regex dependency, with exactly the same inputs accepted and rejected. That way the "El peso ingresado no es un numero valido!" notice appears in the same cases as now.

Today `RegistroPesada::validar` trims `pesada.kilos`. If the result is not empty and fails a function-local static `QRegularExpression` matching `^[-+]?[0-9]*([.,][0-9]+)?$`, it sets the "not a valid number" notice and points `r.campo` at `Campo::Kilos`. This is the file's only use of `QRegularExpression`, and the pattern is simple enough to read by hand. So I will write a small helper in the anonymous namespace, next to `DiaDeElaboracion`, that walks the string once. It accepts an optional '-' or '+', then any run of digits from '0' to '9', then optionally one '.' or ',' that must be followed by at least one digit. It succeeds only if the index ends at the string's length. Then I drop the regex and its include.

The matches must be exactly equivalent, including the odd cases. The empty string matches the regex, but the caller already skips empty input, and the helper returns true for it anyway. A lone sign ("-" or "+") matches the regex because the digit part is `[0-9]*`, and the scan accepts it too. ".5" and ",5" pass. "5." fails, because a separator with no digits after it is rejected. "1.2.3" fails, because leftover characters keep the index short of the end. Non-ASCII digits must fail, and the scan compares against '0' and '9' as `QLatin1Char`, so they do. Because the input is trimmed first, surrounding whitespace does not matter. The checks use `i < n`, so short strings are never read past their end.

A test should run the helper, or `validar`, over these cases and confirm that each gives the same result the regex gave. Other files that use `QRegularExpression` are not touched here.